A command line with more fields than its table allows is refused by the readers whatever the key. Today it is still treated as ordinary damage: it counts toward the letters of the key that damaged lines reach, and it can hold the run while those letters are unproven. Such a line says nothing about the key. It should be passed over and reported, and it should sit with the anomalous lines. The run also cannot tell a user which key letters the applied lines depend on. A typo that leaves every line well formed otherwise shows up nowhere, so this is needed too.

Today, when a line is classified NonValida, GiudizioFile raises PortataNonValide to the length of that line. It stores the line as PrimaNonValida if it is the first, and samples it into CampioneNonValide. GiudicaChiave then treats every such line as evidence that a letter not yet proven may be wrong, and it can hold the run. A command of the table with too many fields also goes down this path. Yet the readers refuse that line however it was enciphered, and no correction of a letter makes it acceptable by itself. If it counts as damage, it widens the reach of damage and can hold a run for nothing.

I want ClassificaComando to mark this case on the EsitoRiga with a flag, CampiRifiutati, at the spot where it already reports "n campi per ... (al massimo ...)". The line stays NonValida, so it is still counted in NonValide, passed over and reported. GiudicaFileTesto then counts it in a new Rifiutate counter and leaves PortataNonValide alone. It samples the line against the cap for the anomalous lines, not the one for damaged lines. That means the header comments for PortataNonValide and the sample vectors have to say that these commands are excluded or moved. The rule for the anomalous classes now covers them too: they hold the run only when one correction mends two of them.

PrimaNonValida has to stay the first NonValida line of any kind, because the log and the decisions probably still use it. But the key search needs the first damaged line that is real evidence. So I am adding PrimaDanneggiata, which is the first NonValida line that is not one of these refused commands. A single PrimaNonValida that skips them would hide the first skipped line from the log, so two fields are the better choice. An edge case: when a file's only damaged lines are refused commands, PrimaDanneggiata stays at Numero 0 and PortataNonValide stays 0. Nothing should read a letter out of them.

For the second half, a proven letter is one where every substitute spoils some line. That means a mistyped letter whose right value deciphers every line well is never proven, and nothing else reveals it. To let the run show the user which letters were relied on without proof, I am recording PortataApplicate on GiudizioFile. It is the length of the longest command or bar line that the file applies. DecidiFile copies it into EsitoFile::Portata. The run code then gathers it across the text files and names the unproven letters once per key. That part lives in another file and I still need to check it there.

The tests should pin down several things. A file with one CHECK of too many fields gets Rifiutate 1, and PortataNonValide covers only the real damaged line. PrimaNonValida and PrimaDanneggiata are both line 5 in the existing fixture. CampioneNonValide shrinks to one line, and CampioneDeboli grows to four, with line 9 placed between 7 and 10. The decision not to hold the run must stay the same. Portata should also appear on EsitoFile for applied files.